The CLI tests keep their per-test temporary folder helper in its own small header, separate from the shared test support header that the tests already include. Tests should reach everything through that one support header, with no separate temp-folder include. Each test should also be kept short and readable, even where a call wraps awkwardly.

Right now this test file includes both the temp-directory header and the test-support header. The temp-folder class is moving into the support header, in the same mattix::cli::testing namespace, so the separate include has to go here. The other test files that include it need the same fix, and the old header probably goes away once nothing refers to it. In this file nothing else depends on that header, so dropping the line is enough. I'll check the build target still finds the support header.

While I'm in the file, I'll tidy the missing-ffmpeg test. Today the VideoWriter lambda sits inline inside the braced list of ErrorOf results, and the formatter wraps it badly. I'll name it as a local lambda, write, and pass that to ErrorOf. The behaviour is the same: each of ProbeVideo, VideoWriter and VideoReader must still fail with the apt-get install hint and a ".mov" path in the message. The writer's output name shortens to "o.mov", which still contains ".mov", so the second check keeps holding.